Deleting a game room's data currently takes the App and a Database separately. It then rebuilds a handler context from the App just to tell players about their refunded stakes. Callers already hold a handler context, so the function should take that one context and use it for the store, the change notice and the refund task.

Right now `delete_game_room_data` takes `const App&` and `Database&`. It reads the game's rooms, deletes the data and emits the data-changed notice through the app. When there are refunds above zero, it spawns a task whose flow comes from `real_round_flow(HandlerCtx::from_app(app))`. So the round flow gets a context rebuilt from the App rather than the caller's own. Neighbouring commands such as `manual_lock_betting`, `edit_last_draw` and `connect_orsk` are moving to a `HandlerCtx` parameter. This function should match them, so the database, the app and the flow all come from one context.

The header can declare `struct HandlerCtx` forward-only, because the parameter is a reference. The body then uses `*ctx.db` and `ctx.app`, and passes `ctx` to `real_round_flow`. Every call site has to change to pass its context, and those still need a look. A test should pin down three things: the rooms are read before the deletion, a failed deletion emits nothing, and the refund task runs only when some amount is above zero.